At start-up several dialogs can come up at once, such as a crash-report question, a database notice and an error. Today each one is presented straight on the dialog host, so one can hide another. They should appear one at a time, in the order they came, so the operator sees and answers each.

Right now AskOperator builds the question and calls question->Show(), and the message view presents itself on the dialog host directly. Nothing coordinates the two, so a second dialog stacks over the first. I'll put the turn-taking in the dialog base class so questions and messages share one queue. Teaching each view to check for the others would spread the same logic across classes, and the ordering would still break. AskOperator hands the question to ShowInTurn. ClsQuestionView::OnButton dismisses the modal and runs the answer's callback before calling ShowNextInTurn. That order lets a callback ask a new question, which then joins the back of the queue.

The message view's OK handler needs the same call to ShowNextInTurn. Its shared-instance release should drop any waiting dialogs. The harness should drop them too, so tests don't leak into each other. One test should pin the order: question, then message, then error, with only one modal on screen at a time.